The loopback test server can only send an event stream and then finish or drop it. Translator stream tests also need three things it cannot do now. One is a stream that stays open without sending, to check how the screen behaves while an answer is pending. The others are seeing when streams have ended and how long sending took. They also want an easy way to build a well-formed translator event.

Today the Reply struct in this header describes an event stream with its chunks, the interval between them and whether the connection drops. The server's chunked provider writes the chunks, pausing between them, and then either ends or drops. So a test cannot hold a request in flight. It cannot tell whether a stream has closed, for example because the client went away. It cannot measure the time spent sending either. I am adding a holdOpen flag to Reply. It keeps the connection open and silent after the chunks, and with no chunks it gives a stream that never sends anything. The hold ends when the server stops or when releaseHeldStreams() is called. I am also adding finishedStreams(), lastStreamSendSeconds() and a static translatorEvent(piece) helper.

In the implementation, release works by bumping a generation counter. That way one call frees every stream held at that moment without tracking each one. The count goes up through a scope guard, so it is counted however the stream ends: a full send, a drop, or a failed write. A test should cover a held-open stream: the controls stay disabled until release, and the finished count then rises by one.